Several end-of-run messages in batch conversion are vague or wrong. When the converter rejects a file, the reason names the hidden working copy instead of the user's file. When the working copy cannot be written, for example because the disk is full, the file is reported as unreadable, with no reason given. A failed JPEG write gives no reason either. The "results were replaced" report also lists too much: a file queued twice seems to replace its own result, and a result that another program has since changed is still called replaced. Users should be told which file failed and why.

Today the converter's first error line is passed on as is after "the converter failed (exit code N)". That line is about the temporary PNG, so the user sees a path in the working folder. The copy into the working folder is also checked only by whether the working copy exists afterwards. Any failure there, on the source side or the destination side, becomes "the file could not be read", and the errno is lost. On delivery, the run keeps a map from each result it wrote to the source that wrote it. Whenever a later file lands on one of those results, the earlier result counts as replaced.

For the converter line, I will strip the "lumeconv: <working copy>: " prefix and turn a reply that starts with "is " into "the file is …". This only works if ConverterFailure knows the working copy path, so ConvertRow has to pass temp_png in. If the line does not match the prefix, it is passed on unchanged. I prefer this to a loose contains check, because the message then names the user's file and nothing else.

For the copy, CopyFileChecked can fill in a CopyFailure that says which side failed and why. A failure on the destination side then reads "its working copy could not be written in <working folder>", and a source failure stays "the file could not be read". Either way the strerror text follows in parentheses. The JPEG write failure gets the same kind of parenthesised reason. I still need to check that Deliver's write path passes the reason through, so the permission test should expect " (Permission denied)".

For replacements, recording only the source is not enough. Each entry in the written map should also hold the source's identity and a stamp of the result as it was written: device and inode, size, and mtime and ctime in nanoseconds. The stamp comes from a new StampOf helper. Probably Deliver will then report a replacement only when the file being replaced still matches the stamp this run recorded, and only when it came from a different source. That covers a folder dropped together with its parent, where the same file is queued twice, and also a result that another program moved or edited. A rename changes ctime, so a moved result should no longer match its recorded stamp.

For the tests, the bad-PNG case should pin the exact line: "…src/bad.png: the converter failed (exit code 4): the file is not a PNG file". ReplacedResultsAreTold should queue src/a/photo.PNG a second time. It should still list only two replacements, now "2 of 4". A new test should rename out/a.jpg to out/b.jpg when the progress bar shows "Processing: b.png". Only "Done." should follow, and b.jpg should hold b's image. Another new test should fill the disk for the working copy. It sets RLIMIT_FSIZE to 16 MiB with SIGXFSZ ignored, and queues a source one byte larger. The limit leaves room for the converter itself but not for the copy. Because the limit applies to the whole process, the test runs in InChild. It expects the line to start with the source path and "its working copy could not be written in" followed by the temp brisklume- folder, and to end in "(File too large)". If the line does not end that way, the child returns it so the failure shows the actual text. That test needs sys/resource.h.

In the same spirit, the working folder's failure message can say why TEMP was passed over. UnsafeParent will return a reason string instead of a bool, so a failure in the private folder used instead still explains the first choice.